The ticker's runtime pieces are reached through loose global functions spread over several headers. The loaded bar, the popup, the per-bar state, the fade steps, the close requests and the click-through source each come from a different place. Tests have to include a handful of headers and lean on hidden global state that nothing clearly owns or resets. I want these pieces gathered behind one owner that tests reach through their fixture. The scroll, pointer, popup and load tests should then read as asking the ticker itself, and their checked behaviour should stay exactly as it is.

Right now the scroll tests include BarState.h and TickerWindows.h. They call free functions: loadedBar() to see whether the bar is still up, loadPopup() and loadedPopup() for the summary window, and barState() to reach flags such as FastScroll. The sibling tests do the same with unloadBar(), unloadPopup(), SummaryFade() and setClickThroughSource(), pulling in Fades.h and BarRequests.h too. The state behind these functions is global. Which code owns it, and who resets it between tests, is unclear from the call sites.

I plan to move these operations onto a single ticker object with its own header. The test fixture probably exposes it as a member called ticker. Each call site then reads ticker.loadedBar(), ticker.barState() and so on, and the tests include one header instead of several. I am not adding a namespace or a thin forwarding layer over the old free functions. That would keep the scattered globals and their hidden lifetime, which is the actual problem. The fixture in BarFixture, and any teardown that unloads the bar or popup, still needs a look so that the ticker instance is created and torn down with each test. The production callers of the old functions in frmmain, frmDescrip and the fade and request code will probably need the same rewrite.

The tests should keep asserting exactly what they do now. The bar survives two EndPass calls and is gone after the third, and it closes on the thirty-first Timer2 tick with SecondCount at 31. Closing by count drops the popup, while a fading bar stays loaded until its fade ends. FastScroll moves the strip by the steps the test expects. If any of these shift, the move has changed behaviour rather than just ownership.